Three rows in the WholeFile test table, the cases where another user has linked a name in a folder others may write, each spell out the same setUp lambda by hand. Each sets the bytes to "new" and then calls the helper that builds the keeper's and the shared folders. Only the folder mode and the link's target differ between them. The repetition hides what actually varies from row to row, and adding another such case means copying the lambda again. I want each of these rows to read as a single line that names just the mode and the linked name, with the tests behaving exactly as they do now.

Today linkedByAnother takes the directory, the shared folder's mode and the linked name. It creates dir/keeper and dir/shared, chmods shared to the given mode, and writes keeper/own.pdf with mode 0600. It then asks othersLink to place shared/report.pdf pointing at ../keeper/<linked>. It returns that path, or an empty string if the link could not be made. The three table rows each wrap this in a lambda of the setUp shape, taking a dir and a QByteArray pointer. The lambda sets *bytes to "new" and forwards to linkedByAnother with 01777/"own.pdf", 01777/"new.pdf" or 0775/"own.pdf". The wrappers are identical apart from those two arguments.

The cleanest fix is to make linkedByAnother return the setUp itself. It becomes a factory taking the mode and the linked name and returning a std::function<QString(const QString&, QByteArray*)>. That callable does the bytes assignment and the folder work, so each row passes linkedByAnother(01777, "own.pdf") and the like directly. I could instead keep the helper as it is and add a second one that wraps it, but that leaves two names for one idea. Folding "new" into the helper is fine, because every caller writes the same bytes. The comment should change to say that this is the row's setUp.

A few details need care. The lambda captures mode_t by value and a const char* by value. The pointers come from string literals, so they outlive the table and capturing them is fine. Inside the lambda the early return has to be QString() rather than {}. The return type is deduced from the two return statements, and a braced list cannot be deduced, so both must be QString. The second return is a QString concatenation, which matches. The row's setUp field probably already accepts a std::function or something convertible from one, since it held lambdas before. I still need to check that the field type accepts this, and that <functional> is reachable in the file.

No behaviour should change. The same three rows should still expect an empty name and keepersFileKept, with the same trailing fields. A test run should show them passing or skipping exactly as before, including on systems where othersLink cannot lchown to 65534 and the setUp returns an empty path.